Sending a frame to the whole swarm through the simulated radio redoes per-pair work for every vehicle on every frame, even when the vehicle list has not changed. The radio needs a cheap and reliable way to tell that the list it was handed is the same one as before. That signal must never be reused, even across registries. Separately, every add or remove of a vehicle prints the whole vehicle list, which grows quadratically with swarm size.

Today vehicleLinksInListOrder hands out a cached snapshot under the lock, but it gives the caller nothing to tell one list apart from another. addUav and removeLastUav print uavs with qDebug after the lock is released. That reads the list while other threads may be changing it, and it dumps every entry on every change. I will take uavs.size() while holding the lock and log only the count.

For the radio I want a number that names the list: same number, same links. I will put a generation field into the snapshots struct with a default initializer drawn from a static atomic counter. Any fresh snapshots object then gets a new number, and the lazy filling of listOrder keeps it, which is right because the links are the same. I still need to check that takeSnapshots really replaces snapshots with a new object on every change. If it only clears the optionals, the number would never move. I avoid a per-instance counter because a radio that cached a number from one registry could meet the same number from another. I also avoid comparing vector data pointers, since freed storage can be reused. Relaxed ordering is enough, because only uniqueness matters. I read the generation under the same lock as the list, so the two always match.

The out-parameter defaults to nullptr, so existing callers keep working. TRouter::toOtherVehicles will pass it to the radio's passToAll. A test should check that after a vehicle is added, the next frame reaches it. That only holds if the generation changes on every add.